The fuzz harness and several tests each spell out little-endian byte packing and unpacking by hand, with shift loops and per-byte casts, and the fuzz file keeps its own private 32-bit reader. This duplication is noisy and easy to get subtly wrong. We want these helpers to use the engine's shared byte-order routines so that input construction reads clearly and behaves identically everywhere.

In this file, MakeInput builds a header of kHeaderSize bytes. It writes the table row, flags and placement, then stores count as two bytes at offset 3, and start and end as four bytes each at offsets 5 and 9, all through manual shifts. After that it appends the file bytes with insert. The anonymous namespace also has its own Le32 reader. The project already provides engine/ByteOrder.h with PutLe16 and PutLe32, so I include that header, drop the local Le32, and write the three fields through the shared writers. Before dropping Le32 I need to check that nothing else in the file still calls it, or swap any such caller for the shared reader.

The shared writers write into existing storage, so I size the vector to kHeaderSize plus file.size() from the start and copy the file in at kHeaderSize rather than appending. The offsets and little-endian order stay the same, so the bytes produced should not change. The UDF robustness test and the MBR Entry helper get the same treatment. Entry now starts as sixteen bytes with placeholder zeros at offsets 8 through 15. The existing fuzz regression inputs and decoder tests should pass unchanged. That confirms the byte layout is the same, and a quick check that the count, start and end fields round-trip would make that explicit.